When one channel's PLC link reconnects, it sleeps and runs the connection handshake while holding the process-wide link lock, so every other channel's link stalls for that time. A link that shows a message box also does so under the lock, freezing all links until the user answers. Other channels should keep working during such waits, and messages should appear only after the lock is released.

Today a link like the Ethernet one calls platform::Sleep for kReconnectPauseMs and then a blocking Connect, all inside whatever operation the registry runs under "RealPortMutex". The USB COM link calls platform::ShowMessage directly when its settings can't be read, also under that lock. Only the link knows which of its steps move no data. So I want the base RealPort to hand such steps to its owner. The registry could instead drop the lock around whole operations, but that would let data transfers interleave. I am adding a small virtual hooks class to the header. It has Wait, which runs a callable that moves no data on any link, and Notify, for a string-table message with a style. Both default to acting at once, and a static Direct() instance serves links that have no owner.

RealPort keeps a non-owning pointer that defaults to Direct(). SetHooks(nullptr) falls back to Direct() so the pointer is never null. A protected Hooks() accessor and a Pause(ms) helper that goes through the hooks keep call sites short. The registry will then override Wait to give up its turn and Notify to queue messages. The Ethernet and USB links switch their sleeps, handshakes and message boxes to these hooks. Every Wait caller must truly move no data, since another channel's link may run meanwhile. Tests should use a fake hooks object to check that a reconnect's pause and connect go through Wait, that a missing settings file reports through Notify instead of a box, and that SetHooks(nullptr) brings back the direct behaviour.